The viewer's frame timer has no tick handler, so if it ever runs nothing happens. It should do what a frame from the player does: keep the trackers in step with playback and resume a play that was held back. It should also record the played position in the session and clear the "updated" and "moved" marks on the item on screen once the viewer shows it. This matters because the session log and those marks depend on playback being noticed. The tracker behaviour for player frames must stay exactly as it is now.

Today the WM_UpdateTrackers handler in WireViewer holds all the tracker-following logic inline. If the user is dragging a tracker (TrackerDragging), it calls PlayTrackerChange(nullptr) so the labels follow the picture. Otherwise it calls SetSliderPos(false). Then, if tFrame is enabled, sibPlay is down, ffmpegMain exists and stPlayTracker's Position is below its Max, it calls ffmpegMain->Play(true). tFrame is only ever read through Enabled() in that check. It has no OnTimer, so a running frame timer does nothing.

The timer should do the same following as a player frame, so I will move that logic into a function in the anonymous namespace, FollowPlayPosition(Form, v). The message handler then becomes a one-line call to it, and the tick handler calls it too. Copying the block into a second lambda would let the two paths drift apart, and they are meant to behave the same. I'm not enabling the timer anywhere. That decision belongs elsewhere, and I'll say so in a comment.

The tick does more than follow. It calls v.SessionFramePlayed(v.PlayPosition()). Then, if Form.lastDisplayedMovieXML is set and v.ViewerVisible() is true, it checks the ISUPDATE and ISMOVED markers through Content().IndirectAttributeFromXML, at levels 0 and 1. Comparing with SameText against "YES" needs the platform/rtl/SysUtils.h include. If ISUPDATE is set it calls ResetIsUpdate, and if ISMOVED is set it calls ResetIsMoved. I read the indirect lookup as probably falling back to the item's own markers where its entry has none, but that needs a look at IndirectAttributeFromXML. Following only happens when Sender is non-null. A direct call with a null sender then updates the session and the markers without moving the trackers or starting play. If nothing is displayed, or the viewer is hidden, the tick stops after the session update.

A test should pin down several things. WM_UpdateTrackers should still behave exactly as before: drag labels while dragging, and a resumed Play only while the timer is enabled, play is down and the position is below Max. Calling OnTimer with a sender should follow, and calling it with nullptr should not. After a tick with the viewer visible on an item marked YES, both marks should be reset. When no item is displayed, or the viewer is hidden, the marks should stay untouched.